When `m3u-save` is given a folder or a device among its song arguments, it adds that path to the playlist as if it were a song. It should instead fail with a clear "not a song file" message, exit 1, and leave no playlist file written.

Right now `m3uSave` walks every positional argument after OUT and, for each one, pushes `CreateSongEntry(std::filesystem::absolute(...), probe)` into `songs` with no check on what the path is. A directory or a device therefore lands in the playlist as a song. That entry may never play, and the user gets no warning. What I want is to reject any path that exists but is not a regular file, before `SaveM3u` runs, so a bad argument writes nothing at all.

I'll check with `std::filesystem::exists` and then `is_regular_file`, using the error_code overloads so a failed stat doesn't throw, and throw `CliFailure` with "<path>: not a song file". A path that does not exist at all still passes through to `CreateSongEntry` as before, since missing files are a separate concern I'm not touching here. Because the loop runs before `SaveM3u`, a failure on any argument, even after a good one, means no file. The test should pass a real mp3 and then a folder, and assert exit code 1, that the message is in stderr, and that out.m3u does not exist.